The stored-render regression test only records the loudness of each output segment, so a change that moves a filter notch, shifts energy between low and high frequencies, or puts audio out at the wrong delay can pass as long as the total energy stays about the same. The test should also catch changes in frequency balance and timing, and a failure should say which figure moved. Running the test in blessing mode also reports a pass, although it compared nothing. That run should fail loudly and tell the person to review the new figures and commit them.

Right now renderFigures runs each render through VelaProcessor block by block, then takes getRMSLevel of each segment on both output channels. The result is a flat vector of doubles. The fixture file holds one bare number per line. The comparison matches them by index with a tolerance of 1e-5 plus 1e-4 relative, and the only context on a failure is "segment i". RMS is blind to where the energy sits in the spectrum and to when it arrives. A notch that slides, a tilt that trades low for high, or a delay line that is a few samples off can all keep broadband RMS inside that tolerance. Those are exactly the regressions a sound-preserving test should catch.

For spectrum I want something coarse and deterministic that fits the per-segment RMS the test already uses. I'll split the output into three bands: below 250 Hz, 250 Hz to 2.5 kHz, and above 2.5 kHz. Each band is a short chain of juce::dsp::IIR biquads in double precision. Two low-passes at 250 give the low band, a high-pass at 250 plus a low-pass at 2500 give the mid band, and two high-passes at 2500 give the high band. Then I take the same segment RMS on each band. An FFT per segment would be finer, but it would bring windowing choices and many more stored figures. Three bands per channel per segment is enough to see a moved notch or tilt. Each channel and each filter in the chain gets a fresh filter, so nothing leaks between channels or bands.

For timing I'll cross-correlate input channel 0 against output channel 0 over lags from -64 to 2048 samples and keep the lag with the highest score. The loop bounds have to stay inside the buffer for both negative and positive lags, so the index runs from max(0, lag) up to min(length, length + lag). To do this I keep a copy of testSignal() as input before processing in place. This is brute force, about two thousand lags times the render length, which is probably acceptable for short renders, but I should check the runtime. The lag is an integer, so I compare it exactly and give a message about timing.

Once there are several kinds of figures, a bare index is a poor diagnostic. Each figure gets a label: channel, band name, a zero-padded segment number, or "lag". Each fixture line is the label, then a space, then the value. On reading, I split each line at its last space and assert that the label matches before comparing the value. That way a changed layout fails outright instead of comparing unrelated numbers. An old-format line has no space, so its label won't match, and the stale fixtures fail clearly.

Blessing now counts how many renders it wrote and ends with FAIL, naming the fixture directory and saying to check the difference, commit it, and rerun without VELA_BLESS_RENDERS. The header comment should say this and describe what the figures now measure.

Beyond this file, the test target probably needs juce_dsp linked, and I still need to check that. All fixtures under tests/fixtures/renders/ have to be re-blessed in the new format and reviewed. The figures must stay stable across runs: the fixed drift and clock already remove randomness, and the band filters and lag search are deterministic. After re-blessing, a plain run should pass. As a sanity check, a deliberately moved notch or an added delay should fail on a band label or on "lag".